When the user closes the program while documents are being sent, the send keeps running. It converts, uploads and then reports the transfer that the close cut as a failure. It may also put an error window in front of a program that is already shutting down. A close during a send should stop the send at its next turn with no error shown and no question asked. Documents not yet sent should stay in their trays so the next run picks them up.

Today TSendAttempt::Send loops for each document. It pumps messages through m_Params.UI->ProcessMessages(), prepares the file if it has none yet, uploads it, and on a failure other than LoginLost calls NotifyError() and then Server->ShowLastError(). Nothing in that loop looks at whether the application is closing. The transfer callbacks can already cut an upload when the window is closing. The cut upload then comes back as an ordinary failure, so the user gets a notification and an error dialog during shutdown. The only result values the callers can act on are the existing ones, and Aborted would be read as the user's choice.

I'll add a Stopped result meaning "the program ends; not sent, no failure" and a small IsEnding() helper that asks the UI's IsAppClosing(). It is false when there is no UI. I check it in four places: on entry to Send, before the document is counted; after ProcessMessages, because the close can arrive during the pump; after Prepare, because a conversion can be cut too; and after a failed upload, before NotifyError and ShowLastError. I keep the existing LoginLost return ahead of that last check, so a lost login is still reported as it is today.

Both callers then have to treat Stopped like an abort without counting a failure. The journal sender should also skip its summary at close so the counts are reported later. Tests should confirm that a close during the pump, during preparation, or during a failed upload returns Stopped, with no notifier call and no ShowLastError.